After an image is laid down, the release ID and the BOM snapshot info are written into the nrvinst record file inside it. If the image itself puts a symbolic link on the way to that file, or at the file, the write follows the link and lands elsewhere. Such a record write should be refused, and the load should be reported as failed rather than taken as complete.

Today `LoadImage` calls `WriteFIEPIDToNrvinstFile(releaseId, a.nrvinst, log)` when a release ID is present, and `WriteSSINFOToNrvinstFile(snapshot, a.nrvinst, log)` when the BomSnapshotID value reads back. Neither call knows where the image was laid down, so it cannot keep the write within it. A nonzero result from either is only echoed or noted, and the load carries on. I plan to pass `a.dest` to both writers as the root the write must stay within. They probably need a matching extra parameter and should open the record through the confined-write helpers (`OpenConfinedFile`, or `CheckConfinedWrite` first). That way, a link met on the way or one put at the file is reported as `RETURN_UNSAFE_PATH`.

In `LoadImage`, only that one result becomes fatal and is returned as is. Every other nonzero result keeps today's behaviour of being logged and skipped. I don't want a routine write failure to start aborting loads. The log line for the result is still emitted before the early return.

Tests should cover three cases: a link at the nrvinst file, a link on a folder on its path, and a plain failure. The first two should make `LoadImage` return `RETURN_UNSAFE_PATH` with nothing written outside `a.dest`. The plain failure should still let the load continue.